The host debug window shows every byte the host line and the feed socket receive. It shows nothing of the MOS link. When a newsroom system talks to the prompter over MOS, an engineer cannot see what arrived or what the prompter sent back. That goes for connections the newsroom opens to us and for the messages we send out to it. Diagnosing MOS trouble therefore means guessing. The window should also show MOS traffic in both directions, with each row saying which way it went. It should work whether the window is opened before or after the MOS link starts.

Today the tap is a callback of the form `std::function<void(std::string_view, bool host_line)>` that lives only on HostLink. `HostDebugWindows` installs it straight on `app_.host_link()` when the window opens and clears it when the window closes. Each row is labelled "line " or "feed " from that bool. A bool cannot describe MOS bytes in two directions, so the source becomes an enum with host line, feed, MOS received and MOS sent, and the row label is chosen from it. Installing the tap directly on each link does not scale either. It only works if the link exists when the window opens. The MOS link is made in `MakeMosLink` and may be rebuilt. So the Application keeps one `debug_tap_`, which the window sets and clears. Each link is given a forwarding callback, `ForwardToDebugTap`, when it is created, and that callback looks up the current window tap on every call.

In MosLink I need a `SetTap` and a private `Tap` helper that turns the byte span into a string_view and calls the tap only when one is set. Inbound bytes on a connected peer are tapped in `Received` before the device parses them. Every reply written back is tapped just before `Write`. On the outgoing exchange in `SendNext`, the bytes are tapped in `on_connected` before writing. Any answer is tapped in `on_data`, which currently ignores the span. Received bytes are tapped even when the slot has no peer entry, which is fine because they did arrive. HostLink's `Queue` maps its bool onto the enum.

A test should check that a tap sees received bytes marked as received and replies marked as sent, in that order. It should check that an outgoing message and its answer are both tapped. It should also check that clearing the debug tap on the Application silences links that were created earlier.